When updates are checked and a package's record is slow to come, the wait is not bounded by the limit set for records. It should end at the records' limit and report the package and the server that did not answer, so that one stalled record does not hold up the whole check.

The update check asks the repository for each installed package's record. AppOptions carries separate clients: records has its own timeout, and packages is meant for archives, whose default from packageClient is 600 seconds. The update path probably hands the wrong client to the record fetch, or at least nothing pins which one it uses. So a record that never arrives can wait as long as an archive download before it fails. That needs a look in the Updates code, and the record request should go through options.records.

The test has to tell the two limits apart. It sets records to 500 ms and packages to 60 s, and the fake repo holds Ns-A's record for 20 s. It then expects the exact error "пакет Ns-A: сервер 127.0.0.1 не ответил вовремя", and that the call returns in under 10 s, well short of the 60 s packages limit. At the end it calls repo.release() so the stalled handler does not hold up teardown.